The wavetable oscillator's inner loop costs more than it should. On every sample it checks whether a modulation input is present, even though that cannot change during a tick. When the table lies in one contiguous span of RAM, it also rebuilds each 16-bit sample from two separate byte loads. That per-sample overhead matters because this loop runs for every oscillator node on every tick. The rendered output must stay exactly the same, with and without FM and on both the contiguous path and the fallback path. Hosts we do not build for should fail loudly rather than play wrong samples.

Right now `osc_loop` is a template over the row reader. It loads `node->fm_input` into a local, and inside the per-sample loop it tests `if (fm)` before adding the shifted modulation sample to `pos`. The pointer is fixed for the whole call, so this is a branch the compiler cannot rely on hoisting, and it probably blocks a clean inner loop. The fast path in `render_node_tick_osc` is taken when `sorn_ram_span` returns a contiguous pointer. Its lambda assembles each sample as `p[2*i] | p[2*i+1] << 8` and casts to `int16_t`. That is correct on any host, but it does two byte loads and a combine for every sample.

My plan is to make the FM choice a compile-time parameter. `osc_loop` gets a leading `bool Fm`, and the add becomes `if constexpr (Fm)`. A small dispatcher, `osc_row`, picks `osc_loop<true>` or `osc_loop<false>` once per call from `node->fm_input`. I considered splitting the loop by hand into two copies, but that would duplicate the interpolation and amplitude code, and the template already carries the reader. Keeping the `fm` local unconditionally is harmless, because it is only read in the true instantiation. While I am here, I will mark `dx` and `m` as const.

For the contiguous read, I will `memcpy` two bytes into an `int16_t`. The compiler turns this into a single unaligned load and there is no aliasing problem. It is only correct on a little-endian host, though, so I will add `<bit>` and a `static_assert` on `std::endian::native == std::endian::little`. A big-endian build then fails to compile instead of playing byte-swapped audio. Swapping at run time would bring back the cost I am removing, and we build for no big-endian host. The fallback path through `sorn_ram16` keeps its own reader and just goes through `osc_row` too. Both call sites need switching from `osc_loop` to `osc_row`.

Edge cases to check are negative samples and odd byte offsets. `memcpy` handles both, and the sign comes from the `int16_t` itself. The mod-shift clamp, where `mod_shift < -4` gives 2, is unchanged. Tests should pin bit-exact output for a table with negative and extreme values, with and without an FM input. They should also show that the span path and the `sorn_ram16` path give identical output. The phase written back to `node->phase` should match across both instantiations.